Today the program reaches the file system through a process-wide disk: a static POSIX instance that tests swap out with a guard that is unsafe while other threads run. Every piece of code that touches files should instead be handed its disk by its caller. The goal is to make dependencies explicit and safe across threads. The disk contract test also has to keep working against a real disk.

The contract test runs each case twice, once over a MemDisk and once over a temp folder on the real file system. For the real case, its fixture takes the address of RealDisk(). That accessor returned a function-local static Posix and is going away along with Fs() and UsingDisk. Its replacement, NewRealDisk(), returns a std::unique_ptr<Disk>. The fixture therefore needs to own one itself. I'll keep it as a member next to mem_, so both disks the fixture can point at live as long as the test object.

Member order matters here. real_ must be declared before f_ so that f_ never holds a dangling pointer during destruction. The header says a real disk keeps no state, so making a fresh one per test costs nothing and behaves the same. The contract test should keep running every case against both disks unchanged.